The drain's parameter names in this header, `batch_size` and `max_reads`, no longer match the names the session tunables use. They should be named after what they mean: records taken per read call, and read calls per drain. That way the declaration, its doc comment and the call site read consistently.

MakeDrain currently takes `batch_size` and `max_reads`. The definition passes them straight through to j2534::Drain, and J2534Session feeds them from `tunables.batch_size` and `tunables.max_drain_reads`. The tunables are being renamed to `records_per_read` and `reads_per_cycle`. Probably "batch" is also ambiguous next to the wire's BatchMessage. I'm renaming the header's parameters to `records_per_read` and `reads` and rewording the doc comment to match, so the header says "`records_per_read` records per call and at most `reads` calls".

This is a pure rename with no behavioural change. The argument order stays the same, and so do the capture list and the error mapping to the J2534 text. The definition's lambda captures and its j2534::Drain call need the same names. The session constructor has to use the renamed PumpTunables fields, and any other users of those fields probably need a look. Since nothing changes in behaviour, no new test is needed. I'll check that the existing drain tests still compile and that argument order is preserved, so records-per-read doesn't end up swapped with the read count.